When the plug-in is docked in the slit and the monitor DPI changes, the window does not end up at the right new size. It should resize to the scaled size for its label and let the slit lay it out again. It should not jump to the position Windows suggests. Otherwise the slit layout breaks after a DPI change.

The existing DpiChange test shows that for a free-floating window the WM_DPICHANGED handler takes the new scale and moves to the suggested rectangle. That is correct on the desktop. In the slit, though, the slit owns the window's position, so obeying the suggestion puts the window outside the slit's layout. The slit is also never told that the size changed. I want the slit case to work differently. The window should take the new scale and recompute its auto-resized size from the label at that scale. It should then send HM_SLITUPDATE exactly once and leave positioning to the slit instead of calling SetWindowPos with the suggested origin.

I prefer this over simply ignoring the message in the slit, because the size at 144 DPI really does differ. The test sets inSlit and autoResize and uses a 30-character label. It clears recorded calls and then sends WM_DPICHANGED with a suggestion of 225×24 at (500,400). It expects a single HM_SLITUPDATE and a 240×22 window, and it checks that the window's left edge is not the suggested left edge. The expected size being different from the suggestion's size proves that the window computes its own size rather than copying the suggested one. I still need to confirm that the resize path does not also post a second slit update.